The results list's arrow-key handling is spread over four near-identical routines for moving by row or by column, which is easy to let drift apart. The row order (natural name order, with exact text breaking ties) is also locked inside the sorting code. Other code should be able to order items the same way.

Today selectNextItem, selectPreviousItem, selectNextColumn and selectPreviousColumn each repeat the same steps. Each checks for empty rows and falls back to row 0 when nothing is selected. Each then calls selectIndex with rangeSelect or singleSelect depending on shift. The column versions add a rowsPerColumn guard and a first- or last-column stop, and only selectNextColumn computes the last column. I want one private moveSelection (step, shift, byColumn) that clamps index + step with jlimit and keeps the column stops. The four public calls become thin wrappers, so their signatures stay the same and selectNextColumn still returns void. The sort comparator lives as a lambda in sortRows. I am lifting it into a static comesBefore that takes ContentItem pointers, so code that has items but no rows can use the same order. sortRows then needs to call it.

Tests should cover these cases. Empty rows, or moving by column with rowsPerColumn <= 0, returns false. With no selection, any move goes to row 0. A column move from the last column, or back from column 0, leaves the selection where it is. A move into a partial last column clamps to the final row. Names that compare equal under naturalCompare should come out in one fixed order, decided by the exact text.